The ReduceEquivalence test that replays a session twice doesn't cover the case where a pass starts on the same classes the previous pass ended with. That case needs pinning down: there, only pixels that really changed may block reusing the kept segmentation.

The test KeptSegmentationFollowsPansClassesColoringAndChangedPixels runs a fixed list of Run entries twice. Each entry holds a rectangle and two integers, and the list covers pans back and forth, coloring, class changes, a full 120×90 view and a small region. The session currently ends on {{5, 50, 40, 30}, 6, 1}. The second pass begins at {{0, 0, 40, 30}, 0, 1}, so the carried-over state differs from the first run of pass two in rectangle and in the middle value. Nothing checks what happens at the boundary when everything except the pixels matches.

I'm adding a final {{0, 0, 40, 30}, 0, 1} run to the session, the same as the session's first entry. Now pass two starts with the classes and view it finished with, and the only possible reason to refuse reuse is new pixel data. This targets the edge case without adding a separate test. The session is still run twice, so the first pass also has to behave correctly with the extra entry. I'll probably check that the loop's assertions about reuse still cover this transition rather than assuming they do.